The styled status bar and its panes are still a first, plain version. The bar's size grip is only drawn, not usable for sizing the form. Changing the borders does not turn AutoStyle off, so the forced look returns on loading. Simple mode has no frame choice. Panes cannot size to their caption, blink, fill their background, follow a frame controller or show application hints. The marquee paints straight to the screen and can flicker. The clock cannot take its time from the application. The bar and its panes should become a complete, usable set.

Today TVxStatusBar has AutoStyle, ShowSizeGrip, SimpleStatus and SimpleCaption, a Paint, and a private ApplyOwnStyle that forces no borders, all sides and 19 pixels on loading. Nothing clears AutoStyle when the user changes the borders, so that choice is lost on the next load. The grip is only a flag: the bar does not know whether its form can be sized, and it does not check where the mouse is. The pane has Alignment, BorderWidth, CaptionOffset, FrameStyle, FlatColor and Transparent, plus a virtual DisplayText. The clock overrides DisplayText to return its formatted text_. The marquee moves one step in Step, measures its span_ only when it paints, and restarts through a TextChanged override.

On the bar, I override SetBorderInner, SetBorderOuter and SetBorderSides so that a border change clears AutoStyle. I turn ApplyOwnStyle into a public virtual ApplyAutoStyle that applies the look without touching the flag. For the grip I add GripAllowed, true only for a sizeable form that is not maximised, and GripRect, the last 13 pixels of the width over the full height. The bar handles WndProc, CreateWnd and Resize so that it can hit-test the grip and keep GripAllowed up to date. It also overrides ClientRect, which probably keeps the grip out of the client area. AutoScalePanes rescales panes in proportion when the width changes. I track lastWidth_ and widthChange_, and a firstResize_ flag so that the first sizing after creation does not count as a change. Simple mode gets SimpleFrameStyle and a virtual DrawSimpleFrame.

For the pane, I drop DisplayText. Text changes arrive as CM_TEXTCHANGED through the message map, like the font and colour changes, so the clock overrides Paint and GetTextRect itself. The pane becomes an IVxFramingNotification so that a TVxFrameController can drive its frame. Notification must clear frameController_ when the controller is freed. Blinking reuses the shared blink machinery through VXM_QUERYBLINKING and VXM_BLINKPHASE, so BlinkIntervalOn and BlinkIntervalOff read and write the same shared values for every pane, and the header comment says so. CurrentTextColor shows whether the blink colour is showing. AutoSize uses FittingWidth, which falls back to DefaultWidth when the caption is empty. FillColor follows Color while ParentFillColor is set. ReachesSizeGrip lets a pane keep its frame clear of the bar's grip. I make the setters virtual so that descendants can react. The polling Interval becomes a Word to match the blink intervals, and TimerExpired is renamed PollTick.

The clock gets OnGetDateTime so that the application can supply the time. An empty Format falls back to the platform's default text, and the clock repaints only when the text actually changes. It also updates once in Loaded.

The marquee now draws through an off-screen bitmap to stop the flicker, and PaintBackground fills the bitmap with what the pane would show underneath. ScrollLength, the text width plus the pane width, is measured on text, font and bounds changes instead of during paint, so the wrap point no longer depends on a repaint having happened. Tick replaces Step, and TimerEnabled exposes the timer's state.

Tests should pin down several things: a border setter clears AutoStyle, while ApplyAutoStyle leaves it unchanged; GripRect's exact bounds; GripAllowed following the form's border style and maximised state; FittingWidth on an empty caption; CurrentTextColor switching with ShowBlinkState; ScrollSize clamping 0 to 1; ScrollLength changing with the caption or the width; the offset restarting on a new caption; and the clock using OnGetDateTime's value and not repainting when the text is unchanged.